When no project folder exists, the empty pane should tell the user which home folders (such as ~/src or ~/Projects) the app searches. Today that list exists only inside the search code, so the pane cannot show it without copying it, and a copy could drift from what is actually searched.

Today `projectRoots` falls back, when the `projectRoots` setting names nothing, to an inline list of names joined to the home directory: src, code, projects, Projects, work, dev, git, repos and workspace. That list lives in a braced initializer inside the loop, so nothing else can read it. The model, and through it the empty pane, would have to restate the names. I want one source of truth. So I am pulling the names out into a function that returns a static const vector of strings. `projectRoots` loops over it, and the model maps each name to "~/name" for display as a constant property.

A plain global array would also work. A function-local static avoids any question of initialization order and keeps the header to a declaration. The header comment on `projectRoots` should then refer to "the usual ones" rather than list the names again. The test should not hard-code the list. It should take every name the model reports, create that folder under the test home, and check that it then appears in `searchedProjectFolders`. That ties what the pane names to what the search really does. It should also check that "~/Projects" is present, which guards the case-distinct pair.